The catalogue selection window (FoKatalogSelect) ignores the form customisation that other windows support. With the form designer switched on, a user can move or resize its label, grid, input field or buttons. The next time the window opens, everything is back in the default arrangement. We want this window to take part in form customisation like the rest. Any position or size stored for its controls should be applied when it is created, and controls with nothing stored should stay where the design puts them. Stations that tailor their screens depend on those tailored screens coming back.

At present the constructor of TFoKatalogSelect arranges everything with a QVBoxLayout. The label KatalogName sits on top, then Grid with stretch 1, then the eingabe line edit. At the bottom is a QHBoxLayout holding Uebernehmen, nichtuebernehmen and FAUFBeenden. The dialog is resized to 640×420, creates a TTranslator and focuses the grid. Nothing in it connects to the form customisation machinery, so stored positions are never read. Even if they were read, the layouts would place the widgets again on the next resize or show, and any moved geometry would be lost.

So two things are needed. The window must hook into the form setup, and the controls must hold absolute positions that the setup can change. I'm pulling in orvlib_setup.h and calling AttachFormSetup(this) at the end of the constructor. I'm dropping both layouts and giving each widget a fixed geometry inside the 640×420 client area. The label goes at 8,8 with width 624 and height 20. The grid goes at 8,32, 624 wide and 300 high. The input goes at 8,340, 26 high. The three buttons are each 150×32 on the row at y 378: OK at x 8, Abbrechen at 166, and FAUF beenden right-aligned at 482. That spacing roughly matches what the layout produced, so the window still looks as designed. I'll add a short comment explaining why there is no layout, so nobody restores one later.

I could keep the layouts and have the setup override them, but a QLayout owns the geometry of its children, so any restore would fight with it. Fixed positions are also what the form designer property model expects, with Left and Top per control. The cost is that the dialog no longer stretches its contents on resize. That seems acceptable for a small modal picker with a fixed design size.

Order matters at the end of the constructor. AttachFormSetup should run after all children exist and have their object names. The object names are what the stored keys refer to, apparently upper-cased, as in UEBERNEHMEN. I'll attach after TTranslator, as I'd expect other windows do; that is worth a quick look. Grid->setFocus() moves after the attach, so focus is set last, once the setup may have reparented or adjusted things. setAutoDefault(false) stays on all three buttons, now as a single-line loop. The reformatted insertRow loop in UebernehmenClick only wraps a long line; its behaviour stays the same.

Edge cases include a forms file with no section for this dialog, or with only some controls listed. In either case the untouched controls must keep their designed geometry. Positions are only restored when the form designer is enabled, so with UseFormDesigner off the window looks exactly as before. I should also check that the existing LooksAsDesigned test still passes, since it checks the grid's header and selection settings, not the layout.

The test should enable UseFormDesigner, declare Left and Top as the tracked properties, and reload the setting. It should then write a FoKatalogSelect section to the forms ini that moves only Uebernehmen to 300,20. On a freshly built dialog, Uebernehmen must be at that point while nichtuebernehmen stays at its designed 166,378. Afterwards the test should switch the designer off again and reload, so other tests are unaffected.